Parsing of the UCI "go" command keeps its keywords in two places that must agree. One predicate decides which words take a value, and a separate chain of comparisons applies each one through a setter on ControlTiempo. Adding or renaming a limit means editing both, and a mismatch would quietly drop a value or read it as a keyword. The helper that clamps negatives is named for milliseconds but also handles movestogo. I want each keyword listed once, with behaviour unchanged: negative counts become zero, a keyword's value is consumed with it, and nodes and mate are accepted but ignored.

Today comandoGo walks the words of the command. "infinite" calls setInfinite(true). "searchmoves" skips the following word if there is one. Any word for which llevaValor returns true, when another word follows it, goes to aplicarLimite and consumes that word. aplicarLimite is an if-chain over the same nine keywords. Each branch calls a setter on ControlTiempo, with milisegundos clamping a negative textoAEntero result to zero. depth is the exception: it takes the raw signed value. nodes and mate return true and change nothing. The two lists match now, but only by care, and the setters are one-line wrappers around fields that ControlTiempo already exposes publicly.

I'll make aplicarLimite the single authority. It reports whether the word is a value-taking keyword, so comandoGo can consume the next word exactly when that call succeeds, and llevaValor goes away. The unsigned limits become a constexpr table pairing each keyword with a pointer to the uint32_t field it fills. nodes and mate get a null pointer, meaning "recognised, value swallowed, nothing stored". depth stays a special case ahead of the table because it is signed and must not be clamped, so it cannot share the uint32_t member type. I prefer this to a map of lambdas or a string switch: the table reads as data and is checked at compile time. Renaming the clamping helper to describe what it does, keeping a value from going below zero, fixes the misleading name for movestogo.

The setters and getters (setWtime through setDepth, esInfinito, profundidad) go as well, because callers can use the fields directly. That touches the search, which reads depth for its iteration limit and infinite and depth in comprobarTiempo. It also touches the direct-search test fixture and the benchmark routine, which both set depth before searching. I'll document reiniciar and tiempoAsignado while I'm there, since their contracts were only implicit. Any other caller of the removed accessors probably needs the same edit, so I'll grep for them.

Edge cases must keep their current behaviour. A value-taking keyword that is the last word is ignored and nothing is consumed. "searchmoves" consumes one following word only, as now. A negative wtime or movestogo becomes zero rather than a huge unsigned budget. A negative depth passes through unchanged. An unknown word is skipped without consuming the next one. The condition order in the loop puts the hayValor check before the call, so a lone trailing keyword never reads past the end of the word list.

Tests should run "go" strings and inspect ControlTiempo. Each of the six unsigned keywords should land in its own field, and a negative value should give zero. depth should keep a negative value. "nodes 5 depth 3" should set depth 3 and leave everything else at zero. "wtime" with no value should leave wtime at zero. A value that happens to spell a keyword, as in "movetime depth", must be consumed as the value and never acted on as depth.